The traversal tests run the library's periods a hundred times faster. On a loaded machine or under ThreadSanitizer they flake: a round series reports NAT type 5 instead of 1. The tests need a time scale under which discovery still comes out right on slow machines, while staying reasonably quick.

This test file sets VELMORA_TIME_DIVISOR to kDivisor, currently 100, before the library reads it, and kSeriesMs is derived from it as 34100 / kDivisor, so a series takes 341 ms. At that scale the first waits of a series are only a few milliseconds. A loaded machine can answer later than that. The library then sends the request again and gets a duplicate answer. Every datagram uses up one of the series' nine waits, so Test I's duplicates can eat the waits meant for Test II, and the result is type 5 where type 1 is expected.

I'll drop the divisor to 10. That gives 10 and 30 ms first waits, a 3.41 s series and a 6 s credential wait. I'd rather not raise individual timeouts, because the miscount comes from the library's own wait schedule, and only the divisor changes that schedule. kSeriesMs follows automatically. Any fixed test timeout still needs a check that it exceeds the longer series. The comment should explain why the divisor stops at 10, so nobody speeds it back up. The existing NAT type 1 expectation should then hold on a loaded machine.